The folder labels on the main form show picture folder paths, but an "&" in a path, such as "/home/me/R&D", is taken as a mnemonic marker rather than shown as a character. Paths should appear exactly as they are. Every other label should keep its mnemonic behaviour.

Today applyLayoutDetails only sets a border on lblPicFolder and lblPicFolderDest. Like every other Label, they keep the default mnemonic handling, so an "&" in a folder path probably gets swallowed or turned into an underline in the Qt widget. The view test only checks "/home/me/pictures", which has no ampersand, so it never catches this. The cause is that these labels display data, not captions someone wrote. I'll turn off UseMnemonic only on those two labels, in the same loop that sets their border. I won't switch mnemonics off for all labels, or escape "&" in the captions. Escaping would change what setCaption stores and would have to be repeated at every call site.

For tests, the view test should set "/home/me/R&D" and expect the QLabel text to match exactly. The layout test should go through all controls and assert that UseMnemonic is false only for the two folder labels. That keeps other labels from losing their mnemonics by accident. The Qt side probably still needs a look to confirm it honours UseMnemonic.